The text window's menu bar cannot be reached from the keyboard. "Zurück", "Datei", "Abbrechen", "Dieses Fenster schließen" and "Bearbeiten" have no Alt mnemonics, but the main window's menu bar has them. Keyboard users should be able to open these entries with Alt plus a letter, the same way as in the main window, so the windows behave alike.

Today TextWindow::buildMenu adds its top-level bar entries with plain labels. Qt therefore gives them no Alt shortcut. The menu items inside, such as "öffnen", "Suchen" and "Weitersuchen", are reached after their menu opens, and Suchen and Weitersuchen already have real shortcuts (QKeySequence::Find and F3). So I only need to mark the top-level labels with an ampersand: &Zurück, &Datei, &Abbrechen, Dieses Fenster &schließen, &Bearbeiten. I leave the object names unchanged so anything that finds actions by name still works. A short comment will say these follow the main window's menu bar.

The letters must not clash within this bar. Z, D, A, S and B are all distinct. I use "s" in "schließen" rather than "D" in "Dieses", because "D" is already taken by Datei. The explorer and bin windows are getting the same treatment, which keeps the app consistent. A test should check the action texts, including the ampersand positions. That way a later label edit cannot silently drop or duplicate a mnemonic letter.